The test for adding a tray icon fills the tray record by hand, copying what start-up does. If start-up's preparation changes, the test drifts from it without anyone noticing. The test should start from exactly the record start-up prepares, and it should still show that adding an icon sets its own flags.

Right now addTrayIconFillsRecord writes cbSize, uCallbackMessage, a blank 64-character szTip and hWnd into module.TrayIconData itself. A comment says this mirrors start-up. That is a second copy of the preparation. Nothing ties it to the real start-up code, so the test could pass against a record start-up never produces. I'd rather move start-up's preparation into a Module2 member that takes the window, have start-up call it, and have the test call it too. I still need to check where start-up does this today and point that code at the new member. I don't want the test to rebuild the record with its own helper, because that would just be the same copy again.

There is one catch. The prepared record probably carries some uFlags. If it does, AddTrayIcon could look correct only because it inherits those flags. So after preparing the record, the test clears uFlags. That way the test shows AddTrayIcon sets the flags it needs itself, along with filling the record from the id, tip and icon it is given.